Opening a UML entity's property dialog and closing it with OK changes the entity, even when the user touched nothing. Every page writes its controls back, so values a control cannot show exactly get normalised or lost. Examples are colour names spelled differently and flags other than 0 or 1. The dialog should write back only what the user actually edited, so that open-then-OK leaves the object as it was.

Today CUMLEntityPropertyDialog::WriteValues calls Store on every page unconditionally, then AfterAllStored. OnOK always runs OnOkApplied after a successful ApplyValues. So a dialog opened and dismissed with OK rewrites every value through the controls, and also runs the OK-only extras, all inside an undo step. The base dialog now tracks page edits: SetValues becomes a final wrapper that calls the new virtual LoadValues and then clears the edit state, and ApplyValues returns early when no page is edited. That means I rename SetValues to LoadValues here and in every subclass, the test BareDialog included.

Skipping pages the user left alone belongs in the dialog itself rather than in each page's Store. Pages that are only partly edited still need per-control checks, and subclasses like the colour-pair and N-state dialogs use IsControlEdited for that. UpdateMinimumSize has to move out of whatever path the position page took, because the font or look can change without that page storing anything. I read HasPageEdits before applying, since a successful apply clears the edits. A test should check that OK with no edits leaves an odd colour string and a flag of 2 untouched and adds no undo step.